The loopstats page can now also show a chrony tracking log, but nothing checks how the View menu and the saved view behave then. The menu should offer the tracking log's own columns, with translated labels, once such a log is shown. A column chosen for the log should draw that series in the graph and be remembered on its own. It must not overwrite the column remembered for loopstats. After a restart, both choices should come back. Without a test for this, a regression could quietly mix the two kinds of column or lose a user's choice.

The existing window-store tests, such as GraphColumnsComeBack, follow a set pattern. Each points HOME at a fresh temporary directory and starts the frame through divuduruvevivaApp::StartUp. Then it changes the view, closes the frame, reads the window store with kvrsgpReadStore, starts again and checks what came back, and finally restores HOME and removes the directory. None of them opens a tracking log, so the chrony side of the loopstats page is untested here.

That side is new. The frame now binds OnGraphChoice up to ID_MENU_LOWER_COLUMN + kvrGRAPH_CHOICE_ROOM - 1 rather than stopping at LOOP_COLUMN_COUNT, because chrony column ids reach past the loopstats ones. SyncGraphChoiceMenu switches the menu between the two kinds of column through kvrSetGraphChoiceKind. The shown-column keys are now indexed first by kind and then by graph. The reason for separate keys is that the two kinds number their columns differently. A tracking column stored under the loopstats key would come back as some unrelated loopstats column, or as one out of range, so each kind needs its own slot.

I want one test that walks the whole path. It writes a tracking log with TrackingText from the shared fixture header, so the test file needs that include. It reaches the kvrsgpLoopstats panel through ID_LOOPSTATS_CONTROL and m_statsPanel, with a small lambda because the panel has to be found again after the restart. Before any file is open, the menu should have no item for ID_MENU_UPPER_COLUMN + CHRONY_MAX_ERROR. That assertion guards against chrony items leaking into a loopstats-only menu. After OpenFileAtStart, the test waits until the panel has stopped reading and holds valid data, then yields so the page-changed handler can run. At that point ShowsChrony should be true, the lower menu should carry "Maximum error", and frequency should be checked as the default lower column.

Next the test sends a wxEVT_MENU event for ID_MENU_LOWER_COLUMN + CHRONY_ROOT_DELAY with SetInt(1), as a checked radio item would. The checks that follow must go beyond the shown index. Graph2 should point at the rootDelay member of GetLoopColumns, its caption should read "Root Delay", and the menu item should be checked. Switching to language 49 and calling UpdateLabels should relabel both the menu item and the graph caption to the German text, held as UTF-8 bytes. That catches captions computed once and never refreshed. The test then returns to language 1 so later tests are not affected.

After Close(true) and a wait for the top-level windows to go, the store should hold "root-delay" under View/TrackingLowerGraph and still "frequency" under View/LowerGraph. The second half is what proves the choice for one kind leaves the other alone. Restarting the frame then checks GetShownColumnOf for both kinds. Loopstats should come back as LOOP_FREQUENCY and the tracking log as CHRONY_ROOT_DELAY, since the page reopens the log from its history.

One edge remains. If reopening from history does not happen on startup, the per-kind check still holds, because it reads the stored choice per kind rather than what is currently on screen. Cleanup mirrors the existing test. The frame is destroyed and then a yield follows, HOME is restored, and the temporary directory is removed with an error_code so that a failed removal cannot throw.